The window test that drives typing and button presses through each calculation window only checks the old "left over from last run" mark on results. The windows now mark more: inputs that are read as a different number, results that are out of date because what they came from changed, and results that cannot be right. None of this is checked against the window. I want the test to confirm that, after each press, every field, input and result alike, shows the mark that the Qt-free logic gives for the same typing and presses. Otherwise the widgets and the shared logic can silently drift apart.

Right now `checkMarks` walks only the output fields. For each one it checks three things against the test's own `stale` set: `isStale`, italic text, and a tooltip first line equal to the text plus the fixed "（上次计算的结果，本次计算未更新）" suffix. It then rebuilds the copied table's role column from the same set: "输入" for inputs, "结果（上次计算）" for stale outputs, "结果" otherwise. Inputs are never looked at. The window no longer works that way. It asks a `ResultMarks` for a `FieldMark` per field, with a look, a note, a role and a description. That mark covers read-as inputs, results made out of date by a changed or stale source, and impossible results. It also drives the table through `resultsTable(spec_, fields, marks_)`. The test's fixed strings would break on, or miss, every one of those cases.

I don't want to reproduce those rules inside the GUI test. That would copy the logic a second time, and the two copies would drift. Instead the test keeps a `ResultMarks` of its own and feeds it the same events the window sees. The mark rules themselves can be tested Qt-free in the results-table tests. The GUI test only has to prove that the widgets show whatever that logic says. So `checkMarks` also takes the marks and the `FieldStore` and asks `marks.mark(spec, store, name)` for every field control.

Feeding the marks needs two hooks in `calculate`. In `typeBoth`, typing into a field must call `marks.edited`, but only when the field is an output, matching the window, which only connects `textEdited` to `marks_.edited` on results. I look the field up with `spec->find` and guard against a null result. For presses, `press` must be given a steps vector, so that `marks.pressed(*button, fault, steps)` can record each written output's reads and their texts. When there is a fault, `pressed` treats those writes from the faulting output onward that still hold an earlier press's result as stale, so the test's marks follow the window through failures too.

For each field, the checks become these. Italic holds exactly when the look is `Look::Stale`, and that now includes out-of-date results as well as left-over ones. Impossible results are styled differently, so they must not be italic. The accessible description must equal the mark's description. I compare "name description" strings so that a failure names the field. For inputs with a non-empty note, the tooltip's first line is the note itself. For non-empty outputs, it is the text followed by the note, which is empty for plain results. Plain inputs keep whatever tooltip they have, and I leave that unchecked here. The table's expected role column simply comes from `mark(...).role`.

I keep the existing `isStale` comparison against the test's independent `stale` set, for outputs only. That gives one cross-check that does not go through `ResultMarks`. If `pressed` and the test's own reckoning of what each press wrote ever disagreed, this is where it would show.

The test should then pin down that after every press in every scripted path, inputs read otherwise than typed carry their note, and results that depend on an edited input or a stale intermediate show as out of date. The description, italic look and table role must agree field by field with the Qt-free marks. The window side probably also needs `accessibleDescription` set from the mark, which I should confirm in `showMarks`.